The soak test's memory report gives only one number: total resident set, as a warm-up level, an end level and the growth between them. The per-sample log holds only time and total RSS. When the set grows, I can't tell whether it is heap (anonymous) memory, which would point to a leak, or file-backed or shared pages such as mapped libraries, fonts or cache files, which usually are not a leak. I want the report and the log to split the resident set into anonymous, file-backed and shared parts. I also want a steady growth rate after warm-up, so a slow leak shows up even when the level comparison is noisy.

Today the run loop samples the daemon twice a second and stores a Sample of time and rss_kb taken from memory_of(d.pid()). It adds one last sample at a.seconds if the final reading is positive. Afterwards rss_percentile takes the 90th percentile of rss_kb over two windows: the second half of warm-up, and a tail window that starts at tail_from and ends at a.seconds + 1. The gap between them is reported as growth. The --rss-log file gets "SECONDS KB" per line. The 90th percentile is used on purpose: as the comment says, RSS steps between a few levels as the image cache fills and empties. That is also why total RSS alone can't answer the question that matters, which is whether the growth is private heap or pages backed by files.

The kernel already reports the split in /proc/PID/status as RssAnon, RssFile and RssShmem. Memory and memory_of are being extended to read these fields into anon_kb, file_kb and shmem_kb, defaulting to -1 like the other kB fields. On my side, Sample gets the three extra fields, and both sampling sites copy them in: the periodic one and the final end_mem one.

Rather than writing three near-copies of rss_percentile, I'll turn it into a single percentile that takes a pointer-to-member, long Sample::*part. The RSS levels and the three new parts then share the same windowing and nth_element logic. Warm_level and end_level call it with &Sample::rss_kb, so the pass/fail numbers stay the same.

The level comparison only looks at two windows, so for a slow leak I also want a least-squares slope over every sample from a.warmup onward, in kB per hour. It guards against n ≤ 1 and a non-positive denominator by returning 0, so a run that is only warm-up, or has one point past it, prints +0 instead of dividing by zero. I'll print the slope for total RSS and for anonymous memory only. Anonymous is the part a leak shows up in, and the extra report line already gives the file and shared levels. The slope is only reported, not judged. I don't want a new pass criterion until I've seen how noisy it is, given the cache steps.

One edge case: on kernels without RssAnon and the related fields, memory_of probably leaves those fields at -1. The percentiles would then print -1 and the slope would be 0. That is odd but not harmful, and total RSS still works. The end sample also keys off end_mem.rss_kb > 0, so its other fields come from the same read. Both header comments need updating: the usage note for --rss-log, now "SECONDS RSS ANON FILE SHMEM" in kB, and the comment on Args::rss_log. Anything that parses the log file would break on the new column count, so that needs a look.

For testing, percentile should give the same result as before for rss_kb and choose the right field for each member pointer. trend_kb_per_hour should return 3600 for values rising 1 kB per second, 0 for a constant series, and 0 for fewer than two samples past `from`. The log file should have five fields per line, and with the same samples the report's RSS numbers should not change.